The download window's size constants are called client_width and client_height. The main window's file uses the very same names for different numbers. Reading either constructor, you cannot tell which window's size a name refers to, and a search for one finds the other. Each window's fixed size should carry a name that says which window it belongs to.

In an anonymous namespace, this file defines client_width = 418 and client_height = 159. The comment above them derives these from an outer size of 424 × 188. DownloadWindow's constructor passes them to setFixedSize. The main window's file has constants with identical names set to 864 and 291, so the generic names are ambiguous when both files are read or searched together. Nothing is broken at compile time, because each pair is file-local. The cost is clarity.

I'll rename the pair here to download_window_width and download_window_height. The main window's pair becomes main_window_width and main_window_height in the same pass. I'm keeping them as per-file constants rather than moving them into a shared header, since each value belongs to exactly one window. The values stay as they are and the comment stays too, so behaviour is unchanged. I still need to grep this file for any other use of the old names. No new test is needed: the existing window tests should keep passing with the same fixed size.